On the contour plot window, the text boxes for contour detail and for the maximum and minimum values keep their old cursor position when the user tabs or clicks into them. The user has to clear the old number by hand before typing. Each of these boxes should select its whole text when it gets the focus, so that typing replaces the value at once.

Today ContourCommands connects menu actions and sets up the checkable view items, but it does nothing about focus on txtConDet, txtMax or txtMin. They behave like ordinary QLineEdits: focus leaves the existing text unselected. Subclassing QLineEdit would mean touching how the window creates these widgets. Since ContourCommands is already a QObject that holds the window, I'll install it as an event filter on the three boxes and catch QEvent::FocusIn, which needs an eventFilter override declared in the header. Calling selectAll directly inside the filter won't hold when the focus comes from a mouse click, because the press that follows puts the cursor back where the user clicked. So I defer it with QTimer::singleShot(0, e, &QLineEdit::selectAll), which runs after the focus change finishes. Using the line edit as the context object means the call is dropped if the widget goes away first. The filter still passes the event on, so normal focus handling is untouched.

A test should, for each of the three boxes, set the text, deselect it, send a FocusIn event, process events, and check that selectedText equals the whole text. It probably has to enable manual mode (chkMan) first, in case the boxes are disabled otherwise.